The sound benchmark keeps its own private routine for decoding every Ogg item into memory with vorbisfile. Other sound tests need the same bare-decode baseline, and each carries or would carry its own copy. The benchmark should take its bare-decode baseline from the shared sound support, so there is one decoding routine to trust and maintain. The benchmark should measure exactly the same work as before.

Right now the benchmark defines DecodeToMemory in its anonymous namespace. It opens each item through COggSoundRead::CMemorySource with s_MemoryCallbacks, skips items that fail to open, and reads in 4096-byte chunks with ov_read (little-endian, 16-bit, signed) into the output vector. It clears that vector first and returns its size. The timed lambda in main uses it as the "bare" baseline against the load times from CreateSoundObject. I want this decode in a shared header, Sound/VorbisDecode.h, as DecodeWithVorbisfile, so the benchmark and other sound tests use one version. The surrounding test files are already folding duplicated helpers into shared ones such as ShippedSounds and WindowsOf, so this fits the same cleanup.

One difference matters. The old routine cleared pOut itself. If the shared function appends instead, which I should confirm when I look at it, the benchmark has to call pcm.clear() inside the timed lambda. Otherwise pcm grows across rounds and each BestOf measures a bigger insert. Doing the clear at the call site keeps the timed work the same as before. The bare time still goes through std::min across the five rounds. The shared routine should keep the old behaviour: skip any item that fails to open, and produce the same 16-bit PCM output. A test of it could check that the byte count matches a known item and that an unreadable item adds nothing.